At 550x250 the wave chart does not fit a full minute. Each second takes 9 pixels from the left axis at x = 25, so the last seconds of the minute land past the right edge and are cut off. Meanwhile the horizontal axis lines run all the way to the widget's edge, past where any data can be. All sixty seconds should be visible inside the widget. The axes should stop just after the last second, with plain panel background beyond, so that the chart shows only the minute it covers.

The test fixes the chart's geometry at 550x250: the left axis is at x = 25, the rows sit at 4, 64, 124, 184, 214 and 244, and one second is 9 pixels. At that step, second 59 is at 25 + 59·9 = 556, which is past the 550-pixel width, so the final seconds are never drawn. The empty-chart test accepts this because it expects every axis row to be the axis colour right up to kWidth - 1. That expectation also encodes the second complaint: the axis lines run to the widget edge.

I want the horizontal scale to divide the available width so the whole minute fits. At this size that gives 8 pixels per second, putting second 59 at 497. The axis lines should end a few pixels after the last second. I give that end point a name, kLineEnd (x0 + 59·step + 5), so the test states the same bound the drawing uses. Shrinking the step keeps the vertical layout. The temperature trace's 25-degree sample also moves, from row 204 to row 206. The temperature mapping probably moves along with the rescale, and I still need to check that in the chart code.

The empty-chart test should pin down both sides of the boundary. Each axis row should be axis colour from x0 to kLineEnd - 1 and panel colour from kLineEnd + 1 to the right edge. I leave the single pixel at kLineEnd unchecked, because an antialiased line end may blend there. The other tests that place samples by kStep pick up the new step, and the expected temperature row has to change to 206.